This file builds the player's career-standing paragraph with its own hard-coded font names ("Avenir Next Medium" / "Demi Bold"), a literal point size, and private copies of white, green and pink. It also mixes in accent helpers from the shared colour header. Several other screens repeat the same pattern, so fonts and colours drift and a palette tweak means editing many files. The paragraph should get its faces, text sizes and colours from the project's central theme. The wording, which runs are emphasised, and the gain/loss colouring should stay the same. Callers should pass a typed heading face rather than a font-name string.

Right now `standingParagraph` builds a `StyledText` in many `append` calls. Each one passes a font-name string, either `kMedium` or `kDemiBold` or the caller-supplied `headingFont`, along with a bare size of 12 and sometimes a colour. The colours come from two places. `kWhite`, `kGreenPalette` and `kPinkPalette` are defined at the top of the anonymous namespace. `starGold()` and `accentMint()` come from `ui/common/SharedColors.hpp`. That split is the problem. The green and pink literals here look like the same values other files define again under their own local names, and the font strings are copied file by file too. Nothing ties them together.

The theme header already gives what I need: a `Face` enum with `Medium` and `DemiBold`, named sizes such as `TextSize::Footnote`, and `palette::` colours. The neighbouring money and casting files are moving to it in the same way. So I drop the local font and colour constants and include `theme/Theme.hpp` in place of the shared-colours header. Every run becomes `Face::Medium`, `Face::DemiBold` or the caller's heading face at `TextSize::Footnote`, which presumably resolves to the old 12 points. The colours map as follows: white becomes `palette::whiteUI`, the film count moves from `starGold()` to `palette::yellowUI`, and the gross total and the at-or-above-one return move to `palette::greenPaletteUI`. The one-dollar figure and the below-one return use `palette::pinkPaletteUI`. I'm assuming yellowUI and greenPaletteUI look close enough to the old gold and mint helpers. That is worth checking on screen rather than taking for granted.

I could keep the string-based signature and just read the strings from the theme. That leaves the heading parameter as free text, though, so any string could slip in. Changing the parameter to `Face headingFace` makes the choice typed and matches how the other files now pass faces. The cost is that every caller of `standingParagraph` has to change from a font string to a `Face`. I still need to find and update those call sites.

The branches themselves don't change. When `filmCount < 1`, the function returns the single "unknown, struggling" sentence in the medium face. Otherwise `plainRole` is true only for "Lead" or "Support", and in that case the role phrase uses DemiBold; any other role uses the caller's heading face. The return-on-investment sentence appears only when `totalBudget > 0`. Inside it, the `perDollar < 1` branch keeps its "x" suffix and pink colour, and the other branch stays green. I am only swapping styling arguments here, not the logic or the text.

`SharedColors.hpp` is no longer included, so nothing here may still call `starGold()` or `accentMint()`. Both calls are replaced, and the build will catch any I miss. I also need `TextSize` to be accepted by `StyledText::append` in the size slot, and `palette::` values to work as its colour argument. The sibling files already rely on this, so I expect it holds.

A test should build the paragraph for a player with no films, and for a player with films, a non-zero budget and returns on each side of 1. It should then check the run sequence: the text of each run, its face, its size, and its colour. That means white on the role phrase, yellow on the count, green on the gross, and pink or green on the return. It should also cover a non-plain role to confirm the heading face passes through.